When the monitor is started with MURLEN_MONITOR_TRACE pointing at a file, a run with no board attached gives no sign in that file that tracing is on. The trace should always open with a stamped line naming the program, its version and what the start-up scan found, even zero boards and ports, so a user can tell the trace works.

The test for OPEN against a refused address already restarts the monitor after the board is gone and checks only the connect-failure reply. I want that same no-board run to prove the trace's first line. So the monitor has to be launched with MURLEN_MONITOR_TRACE set to a per-process path under /tmp, built from getpid so parallel runs do not clash. monitor_start probably needs a look to make sure it can take extra environment entries. The file may be written after the reply, so I poll with eventually until its text ends in a newline, then unlink it before asserting, so a failed check leaves no file behind.

The line begins with a UTC stamp like "2026-12-08T14:05:09.123Z ", which is 25 characters. I skip those and compare up to the first newline against "murlen-monitor " MURLEN_VERSION ": start-up scan found 0 boards, 0 ports". That pins the wording and the zero counts. Reading the file needs file_text, which today lives only in another test's anonymous namespace. I will move it into the shared os_fakes support so both tests use one version.